The notice shown when a file is saved but its owner could not be kept is a hard-coded English sentence. Users running the program in another language should see it in their language, like the other messages that are moving to translated text.

OwnerNotKeptNotice currently glues together the file name, the new owner, the old owner and a fixed English explanation: that only the administrator may keep another user's file as it was. Since the wording sits in the code, it cannot follow the chosen language. Elsewhere, messages are going through the shared message table with Words and a MessageId. So I pull in the messages header and hand the three values to Words under a new OwnerNotKept id. I keep the function and its signature, so callers that pass a notice pointer into WriteFileAtomically do not change.

The message table needs an OwnerNotKept entry, and its English text probably should match today's sentence word for word. Its placeholders must take file, now and before in that order, because a translation may move them around. A test should check the English output against the old string and check that each argument ends up in its own slot.